The engine parameter fields are stored with mixed 16-bit and 32-bit widths copied from the parameter table. Code that reads them therefore has to narrow and widen values. Volume handling even writes a clamped value back into the shared parameters just to get a usable level. I want the parameters held as ordinary integers with the same defaults, so callers can read and clamp them directly without casts.

Today EngineParams declares most fields as std::int16_t and four of them (emotion, echoDelayMs, echoRatio, echoOn) as std::int32_t. The comment says this matches the widths of the parameter table. That width split leaks into consumers. ApplyVolume takes a std::int16_t reference to engine::params.volume, clamps it through std::clamp<int>, and casts the result back to std::int16_t. The read of the volume thus mutates global state as a side effect. I could keep the table widths and add helpers, but I don't see any reason to mirror the storage layout in the in-memory struct. Plain int fields with the same defaults (5s, 100s, echoDelayMs of 1, and so on) remove the casts. They also let ApplyVolume keep a local const int from std::clamp(engine::params.volume, 0, 9) without writing back. The index comments go away with the widths, and the struct comment now just says it holds the defaults.

Whatever loads or stores these fields by index or by size probably relies on the old widths and still needs a look. That includes memcpy, sizeof, or pointer arithmetic over the struct. A test should pin down the defaults. It should also check that an out-of-range volume still produces the clamped gain, and that engine::params.volume is left unchanged afterward.